Several test files each define their own small helper that reads a whole file into bytes. The helpers have different names and return different values when the file is missing. I want one shared helper that every test uses, so a fix or change in behaviour lands in one place and the results stay consistent.

In this open-file test I compare the temporary binary copy against a.cfg with Read_All. Other test files do the same job in their own ways. The config.ldr test defines a local Read_All that returns "<missing>" when the file cannot be opened. The disk-command test has a Read that returns an empty QByteArray. The download and upload tests call Disk_Test_Host::Read. Because a missing file produces different results in different tests, a missing file and an empty one can compare equal in one place and not in another.

I am moving everything onto one Read_File that is reachable through test_files.h. Here that means switching the call to Read_File and checking that the fixture header probably already brings it in. I will pick a single missing-file result on purpose. Empty bytes would let two absent files compare equal, and so would a fixed marker, so a failure is safer. The assertions should not change otherwise.